The Core now runs as its own service user, so an operator whose Manager runs under a different account is silently dropped from the admin channel. Members of the service group should be admitted too. When the Manager would be refused, it should say why instead of reporting a generic connect failure.

Today from_own_user reads the peer socket's owner from the kernel's socket table through tcp_connection_owner. It admits only the Core's own uid or root (a local kRootUserId of 0), and it refuses when no owner is found. Once the Core runs as a dedicated service user, a Manager started by an ordinary operator has neither uid and is closed at once. To that operator it looks like a Core with no users.

I am moving the admission rule into shared::may_manage(owner, core_uid) so that the Core and the Manager apply the same test. The Manager uses it to predict a refusal from the listener's owner, without having to guess from a closed socket. may_manage has to cover the same uid, root, and membership in kManagerGroup. A missing owner still means refusal. Tests should pin down all three admitted cases and a non-member being refused.